When a layered snow pack sits under surface routing with interception and silting-up, and the snow model's outflow is larger than what the layers release, the tracer balance breaks. The pack's solute share can go negative, later sub-steps take the wrong concentration, and rain mixes into the wrong water. As a result, more tracer is held than was ever brought in. Mass must balance with and without the leaves.

In this scenario the snow model's outflow (3.5 mm) is far larger than what the layers released (0.1 mm). The leaves and silting-up take from that outflow. The solute in the outflow then travels on with the water they hand on, so taking the pack's share back drives it below zero. After the first sub-step the input arrives at the snow's concentration, not at silting-up's mix. Rain also mixes into the snow model's storages rather than the layers' water. With a decaying, evaporating tracer, 4.50 is found of 4.34 brought. Without the leaves it is 4.45 of 4.34. The fix probably belongs in how the routing code splits solute between the layers' release and the snow model's excess outflow. I still need to trace where those paths diverge across sub-steps.

To pin this down I am adding two entries to the Sample() combinations, as the earlier pack-water cases do. Both run step=180 with six sub-steps, layered=1, silting=3, surface=1 and split assimilation, starting 30/12 for three days. The first keeps interception, uses a 40-day half-time and the vr.cr tracers. The second sets interception=0 and uses the er tracer. This separates the leaves' contribution from silting-up alone. Each case should close the tracer balance and never let the pack's share drop below zero.